When rows have a fixed width (auto-sizing off), resizing the editor window leaves the page at its old number of rows. The window then shows more or fewer rows than the view thinks it has, so Page Down, Ctrl+End and the cursor row work from a stale page size. A refit triggered by something other than a resize also changes the page size without moving the cursor, so the cursor row can end up off the page. The page should always hold the rows that fit the window's height, and the cursor should stay on its byte.

Today `ResizeView` returns straight away with an empty result when `autoSizeRows` is off. That means `Repaint::Nothing`, and `pageBytes` stays whatever it was. The existing test pins this: a 640×320 window with a fixed 16-byte row keeps 10 rows and repaints nothing. `FitViewToArea` only takes the `ViewState`, settings and client area. It recomputes `bytesPerRow` (when auto-sized) and `pageBytes` but never touches the document, so `topOffset`, `cursorRow` and `cursorColumn` can disagree with the new page until a later paint settles them.

Row width and page height are separate concerns, and only the width should depend on `autoSizeRows`. I'll split the page computation into an internal `FitPage` that always sets `pageBytes` from `RowsForHeight` and sets `bytesPerRow` only when auto-sized. Both `ResizeView` and `FitViewToArea` will use it. `FitViewToArea` will then take the `DocRecord` and `Session`, so it can place the cursor itself. It returns early when the document has no data.

For cursor placement I could reuse `KeepCursorByte` everywhere, but that calls `PlaceCursorOnPage` and can move the page even when the cursor byte is still visible. Making a window taller with a fixed row shouldn't scroll anything. So I'll add `KeepCursorOnPage`. It keeps `topOffset` and recomputes the row and column from the cursor's distance into the page. It falls back to `KeepCursorByte` only when that byte has left the page. One edge is a taller page near the end of the file. There the top has to be clamped to `viewSize - pageBytes`, clamped again at zero, so the page starts earlier, as a paint would keep it, and the cursor row moves down to match. I'll compute the distance in 64 bits to be safe. When auto-sized, `ResizeView` keeps `KeepCursorByte`, because the row width itself changes and the old row and column no longer mean much. Either path ends with `SettleFullPaint`, and the result is now always `Repaint::Full`.

Callers need updating. The window's `FitViewToWindow` has to pass `doc_` and the session. The fixed-row test cases change to expect 20 rows at height 320, 2 rows at height 40, and a full repaint, with the test's name and comment stating the new rule. The `repaint` field in the case struct goes away.

For `FitViewToArea` I'll add a table test on a 65536-byte editor with a cursor column of 5. The cases are: a taller page keeps the top and row; a shorter page that loses the cursor byte falls back to `PlaceCursorOnPage`, ending on the last row; and a taller page at the end of the file starts at `65536 - 640` with the cursor on row 39. Each case also checks that `cursorOffset` is unchanged and `pageBytes` equals height times 16. A window-level test that Page Down and Ctrl+End use the rows that fit after a resize would cover the user-visible symptom.